The Jet database fuzz target opens the input and reads everything a comparison would, but it never runs the structure checker. That checker also runs before the first change to any file, so it sees untrusted bytes too. The fuzzer should exercise it on every input.

Today LLVMFuzzerTestOneInput opens the bytes as a Jet database inside a try block, reads tables and db.relationships(), and swallows brenik::Failure. After that it sends the same bytes through the catalog path. Nothing calls checkDatabase. Any crash, hang or leak in that checker on malformed input therefore goes unfound, even though the checker runs on real files before they are modified.

I'll add a separate try block that opens a fresh Database with openBuffer over a copy of the input and calls brenik::jet::checkDatabase, discarding the result and catching only Failure. I'm keeping it separate from the reading block rather than calling the checker on the same db. If a read fails early the checker still runs, and it starts from a freshly opened database rather than one already walked by the reads. I need to include the Checker header. The header comment should say the target now checks structure too. A test should confirm that truncated or garbage inputs cause nothing but Failure from the checker.